Diagnostics from the window manager can currently only reach a registered sink callback, so there is no easy way to watch them live inside the application itself. I want to name a user window, through an environment variable read at start-up, that receives every diagnostic line stamped with the process clock in milliseconds. Other code needs a cheap way to ask whether anyone is listening at all. The request channel to the user-interface thread should also carry plain function-and-data calls, not only std::function. Suspended-waiter requests, which arrive today but are ignored, must actually be acted on.

Today Diagnostic takes m_diagnosticLock and forwards the text to m_diagnosticSink if one is set, and nothing else. RunOnUiThread sends a pointer to the caller's std::function as the request parameter, and HandleRequest casts it back and calls it. The SuspendWaiter selector falls through with Unused and returns 0, so such a request is dropped. The event and wait work being added elsewhere (WaitForEvents, RunOnUserInterfaceThread with a plain UiFunction) needs both a generic call shape and a real handler for suspended waiters.

For the call path I plan to make the RunOnUiThread request carry a small UiThreadCall holding a function pointer and an object pointer. RunOnUiThread then wraps its std::function in a captureless lambda that casts the object back, and HandleRequest hands the struct to RunCall. That gives one request shape that both the std::function entry point and the raw-pointer entry point can use, rather than a second selector. The const_cast on the function is harmless because the trampoline only calls it through a const pointer. SuspendWaiter gets its own case that passes the PendingWait to SuspendWaiter, still guarded against a null parameter.

For the debug window, the constructor reads the environment variable once and stores atoi of it in m_iDebugWindow. A missing variable leaves the default, and a non-numeric value turns into 0, which I treat as "no debug window". In Diagnostic I look up the window before taking m_diagnosticLock, so the lookup never runs under that lock. If the window exists, I build a line of processMillis, ": ", the text and a newline, and send it to m_diagnosticPrinter when one is set, otherwise to PrintDiagnostic. The injectable printer keeps tests away from real drawing. DiagnosticsWanted answers true for a nonzero debug window without locking and otherwise checks the sink under the lock, so callers can skip building strings nobody reads. A window id that names no live window simply prints nothing. The sink still receives the bare text without a timestamp.

The header needs the new members, and the printer type and the call struct still need a look. Tests should pin down several things. A set printer receives a line with the millisecond prefix, the text and a trailing newline. No printer call happens when the debug id is 0 or names a dead window. DiagnosticsWanted follows both the sink and the debug id. A RunOnUiThread call from a worker thread still runs the function on the UI thread and returns true.